Merging a received SysEx haul into a document currently writes bytes straight into the document's arrays. That bypasses the document's edit tracking, so a merge can't be named, grouped or undone like other edits. Merges should go through the document's named edits.

Today each kind's Merge casts the document to its concrete type and hands the raw storage to a helper. The patch and performance kinds hand over their record arrays to MergeBank. The system kind hands m_aSystem.data() to MergeRecord. The variable-item kind writes into its item vector. Get plans hold raw record pointers in the same way. Because of this, nothing that arrives passes through the document's edit path. I want every merged byte to go through edits named by the caller. So the base interface's Merge gains a strEdit parameter, and every override has to change to match. I prefer this to having each kind open its own edit. The caller can then name one edit for a whole multi-kind receive.

MergeRecord stops taking a target pointer and takes a put callback, so each kind decides how bytes reach the document. For the system record this matters. Its bytes span two blocks, so the callback maps an offset to a block with BlockAt and rebases the offset with BlockOffset before calling ApplyEntryBytes. This relies on every range lying inside one block. MergeBank still skips placements whose target is negative or at or past the entry count. Tests should check that merged bytes land where placement puts them, and that a merge shows up as a single edit under the given name. They should also cover a system range that sits near the block boundary.